Headless rendering in the benchmarks, fuzzers and tests still has to start a Qt GUI application, because labels and captions go through Qt's font engine. Text should draw without any Qt application or display, so these headless paint paths stay free of Qt setup.

This benchmark's MakeScene calls EnsureGuiApplication before building the scene. The comment beside that call says labels and captions need Qt's font engine, and the include of platform/gdi/headless.h exists for that call alone. The headless text path is moving to our own glyph code. The reworked text test states that its binary links no Qt, and the tool's main now only sets the headless DPI. Once that holds, the application setup is dead weight in a scene that paints into a memory DC. I remove the call and the include rather than keep a no-op, so nothing here implies a Qt dependency.

The same cleanup applies to the other benchmark, the paint fuzzer and the canvas tests. The painter-surface test really draws through QPainter, so it keeps relying on a QApplication that its test main probably provides. The text tests should pin down glyph cells, sizes and fallback faces drawn with no application running. This bench still has to build once the header is gone.